A POV sentence whose later value cannot be read is rejected, but the values read before that point have already been written into the fix being built. For example, "POV,E,-2.0,Q,x" still overwrites the vario with -2.0. A bad sentence should change nothing: the fix should keep the vario and airspeeds from the last good sentence. Otherwise a single corrupt line can put a wrong value into the output.

Today `read_pov` walks the type/value pairs and writes each one into `fix_` as it reads it. E goes to `vario_mps`. Q is turned into `indicated_airspeed_kmh` through q = ρ0 IAS²/2. S goes to `true_airspeed_kmh`. When `read_decimal_field` fails on a later pair, the function returns false, but the earlier pairs have already landed in `fix_`. The sentence is called bad and is still partly applied. I want to read every pair into local optionals first (vario, dynamic pressure, true airspeed) and write to `fix_` only after the whole loop succeeds. I could instead copy `fix_` and restore it on failure, but collecting locals is simpler and keeps the write in one place. The Q conversion moves after the loop unchanged, including the clamp of a small negative q to zero. It uses `std::max`, so `<algorithm>` belongs in the includes. An empty value still leaves its field alone, because the local optional is then empty. If a type repeats, the last value read wins.

The tests should pin down two things. First, a good "POV,E,1.5,Q,100.0" followed by a bad "POV,E,-2.0,Q,x" leaves the next fix with vario 1.5. Its indicated airspeed should be 3.6·√(2·100/1.225) km/h, and because that is floating point it needs a tolerance check. Second, the table of bad sentences gains a POV with an unreadable value and a PGRMZ with a malformed altitude. Both should be counted as not good, and neither should produce a fix.